A process that uses the worker pool and calls fork() while other threads are running parallel jobs can produce children that hang for ever. The child only needs to build its own pool and compute, but if a parent thread held the pool's bookkeeping lock at the moment of the fork, that lock stays held in the child and the child blocks on its first parallel call. Forked children should always get a working pool of their own, however busy the parent's threads are. Also, looking up the pool should not cost a lock and a getpid() call on every job.

Right now instance() takes g_pool_mutex on every call, compares getpid() with g_pool_pid, and builds a new Pool when the pid differs. That check handles the missing worker threads in a child correctly, but it runs under the same mutex other threads take all the time. fork() copies only the calling thread. So if another thread was inside instance() at that moment, the child's copy of g_pool_mutex is locked with no owner, and the child's first parallel_for waits for ever. Under load, with several threads posting small jobs back to back, this is likely to happen.

The usual fix is pthread_atfork. Before the fork, the forking thread locks g_pool_mutex. In the parent it unlocks afterwards. In the child it clears the pool pointer and then unlocks, so the child starts with a free lock and no pool, and it builds one on first use. Because the handler makes the reset, the pid check and <unistd.h> are no longer needed. With that reset in place, g_pool can become a std::atomic<Pool*> and instance() can use double-checked locking: an acquire load on the fast path, and the mutex only while the pool is first built. The inherited pool's own locks, such as job_mutex_, may also be held in the child. That does not matter, because the child never touches that object again. I keep it reachable through an intrusive inherited_before chain from g_inherited instead of deleting it. Its destructor is deleted, and its threads do not exist in the child. Leaving it reachable also keeps leak checkers quiet. A grandchild simply extends the chain.

A few details. The child handler runs single-threaded, so a relaxed exchange is enough. The pthread_atfork return value goes into a [[maybe_unused]] namespace-scope constant so that registration happens during dynamic initialization. g_pool_mutex can be constant-initialized, so ordering should be fine, but I should still check that.

The test needs to reproduce the race directly. Four threads loop on parallel_for(64, 1, …) while the main thread forks repeatedly. Each child runs a larger parallel_for and exits 0 only if every index was counted and thread_count() is at least 1. The parent polls waitpid with a deadline and counts a child that outlives it as hung, killing it. The test expects no hung and no failed children.